Several Qt-facing files in the app each carry their own private one-line helper that turns a UTF-8 std::string_view into a QString. The plans tier page has one, and so do the plans card, the workspace model, the setup flow and the bot failover page, each under a different name. They all do the same thing: fromUtf8 with the view's pointer and length. I want a single shared conversion that all of these call, so the behaviour is defined in one place. Then a later fix to how views become QStrings reaches every screen.

In this file, the anonymous namespace defines tierOneText, which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for the plan's raw value in PlanRowModel::data. It also fills the tone and title fields in planRow, builds the folder placeholder from executableName and the caption from configDirectoryVariable, produces the "signed in through" tool name in detailLine, and returns managingPlan. The other files repeat the same body under the names planLineText, planText, setupText and failoverText. Nothing is broken today. The problem is five copies of one conversion, each of which has to stay correct on its own.

The length argument matters. A string_view is not guaranteed to be null-terminated, so any replacement has to keep passing the explicit size. A conversion that relies on termination, such as fromUtf8 on the pointer alone or going through std::string first, would be wrong or wasteful. I am putting one free function, qtText, in a small Platform header next to TextTrim. That is where the other shared text helpers already live, and both the App and Workspace layers can include it. Making it inline in the header keeps it as cheap as the local copies. I considered keeping the local helpers and only renaming them to match, but that still leaves five definitions. A QString-from-view overload in some broader utility would also work, but a dedicated header is the smallest dependency to add.

The calls that use QString::fromStdString on std::string values stay as they are: status.message(), badge.monogram(), profile.label, platformNote. They already have a proper owned string, so there is no reason to route them through the view helper. The literals built with QStringLiteral are also untouched. In this file, once tierOneText is gone, the anonymous namespace still holds planNamed, stateName and detailLine, so the namespace itself stays. In the plans card file the anonymous namespace held only planLineText, so it goes away entirely. Each edited file gets the new include.

There are a few edge cases. An empty view must give an empty QString, not a null-pointer crash. fromUtf8 with a size of zero handles that, and rawValue or title results should never hand back a dangling pointer anyway. Non-ASCII text, such as the middle dot that appears in nearby literals, should come through exactly as it does now, since the decode path is identical. I should also check with a grep that no other file still defines a private copy under yet another name, and that the new function's name does not clash with anything already in the corvane namespace.

For tests, a unit test on the shared function should cover three cases. It should convert a view that points into the middle of a longer buffer and return exactly the viewed characters. It should return an empty string for an empty view. It should decode a multi-byte UTF-8 character correctly. Existing model tests for PlanRowModel roles and TierOneState::managingPlan should keep passing unchanged, which confirms the swap changes no visible text.